The JSON writer is only tested with objects built in code, where every number is a double. Documents parsed from text under Qt 6 keep whole numbers as integers, and those must be written out identically to the text QJsonDocument itself produces. Today that case goes untested.

The data-driven test feeds JSON objects into the writer and probably compares the output with what QJsonDocument::toJson gives. Every row so far is built from QJsonArray/QJsonObject literals, so the numbers are doubles, including large ones such as 1e17 and -123456789012345678.0. Under Qt 6, QJsonDocument::fromJson keeps whole numbers from the text as qint64 and serialises them on a separate path from doubles. A writer that only handles doubles could format 123456789012345678 differently from Qt, and nothing would catch it.

I add a row built with fromJson rather than with literals, because literals can never produce integer-typed values. The input mixes integers near the qint64 limit (9223372036854775807), one equal to 2^64 (18446744073709551616, which probably falls back to double), exponent form 1e17, a fraction, 0 and -0. The test should pin down that each of these is written exactly as Qt writes it. If the writer differs on any of them, I fix the writer rather than weaken the row.